MACD and Tendance each compute two moving averages over the same column, a long one and a short one, by calling the moving-average routine twice. Every window is summed value by value, so the short-window work repeats what the long pass already does. I want both series from one pass, with every value unchanged to the bit, because these indicators run on long series.

Right now `Fonction::MACD` calls `moyennesMobiles(x, n1)` and `moyennesMobiles(x, n2)`, and `Fonction::Tendance` calls it with `n` and `demi`. Each call sums every window starting at the newest value and working backwards, in both the per-value path and the block path. That means the running sum after the first m terms of an n-window is already the m-window sum, added in the same order. So the short series can be captured during the long pass and come out bit for bit the same, not merely close. Building the short series any other way, such as a sliding sum, would change the rounding, so I keep the order of additions as it is. I plan to let `moyennesMobiles` take the short length as well and return the long and short series together, which both callers unpack.

I have to be careful near the start of the column. When i < m, the window is cut short and the short sum equals the whole partial sum. A short length of zero should mean no short series. When n1 == n2 in MACD, the two series must be equal. In Tendance, `demi` is at least 1 there. Both the block path and the currency/per-value path need the capture. A test should compare the paired result with two separate single-length computations, exactly, on both paths.